The picture-reader tests (BMP, GIF) keep their own scratch-directory class and byte-reading helper in the lexomo::pictures::testing support code. Other suites in the project, such as the provio engine tests, are moving onto the shared test harness for temporary folders and file reading. Keeping a private copy means two implementations of the same thing, each with its own cleanup and naming rules. The picture tests should use the shared harness for temporary files and for reading files back, and they should live in a test namespace of their own, as the other suites now do.

Today the BMP reader test opens the namespace lexomo::pictures and pulls a set of helpers from lexomo::pictures::testing through using-declarations: Convert, ExpectSamePicture, FromDib, MagickDecode, Picture, ReadBytes, Scratch and WriteBytes. Scratch is defined in the support file. It builds a directory under the system temp path, named from the pid and a static counter, and removes it again in its destructor. ReadBytes slurps a file through an istreambuf_iterator. The fixture holds a Scratch as scratch_ and calls scratch_.Path(name) for every file it hands to ImageMagick or writes itself.

The shared harness already offers both pieces. testing/harness/temp_folder.h provides wt::TempFolder, whose File(name) gives a path inside the folder. testing/harness/read_file.h provides wt::FileBytes. So I delete Scratch and ReadBytes from the support file along with the includes only they needed: filesystem, iterator and unistd.h. MagickDecode, which also used ReadBytes on the raw .rgb dump, switches to wt::FileBytes. The fixture's member becomes wt::TempFolder scratch_. Every Path call becomes File, and every ReadBytes call becomes wt::FileBytes. WriteBytes stays a local helper because the harness header I'm including only reads.

For the namespace I follow what the provio test already does. Its tests move into provio_test and bring the production names in with using namespace provio. The support code for the pictures moves from lexomo::pictures::testing to lexomo_test, and the test files open lexomo_test plus an anonymous namespace with using namespace lexomo::pictures. I could instead keep the old nesting and just swap the helper types. The trouble is that a nested namespace called testing inside production namespaces shadows ::testing from gtest in unqualified lookups, which is probably why the fixture spells ::testing::Test. Moving the tests out of the production namespace removes that hazard, and the per-name using list shrinks to one using-directive. The support header has to move to lexomo_test as well, or its declarations won't match the new definitions. I still need to check it and any other consumers.

Edge cases. DecodeBmp, Bytes and the helpers are now found through the using-directive and the enclosing lexomo_test, not through being in the same namespace. Anything that depended on argument-dependent lookup should still resolve, because the argument types remain in lexomo::pictures. In ReadsTopDownRows, the loop calls Make(arguments, "bottom-up.bmp") and writes "top-down.bmp" once per argument set. That requires File to return the same path for the same name each time, and overwriting to work, as Path did. I should confirm TempFolder's File does not create or refuse existing files. The folder must also stay alive for the whole fixture, since source_ is created in SetUp and reused by every Make. Holding it as a member covers that. Cleanup on teardown is now the harness's concern, and it probably removes the folder as Scratch did.

The GIF test needs the same treatment. Its GIF87a branch builds a command line containing scratch_.Path(name) directly, so that call must change too. The build rules for these test targets will need a dependency on the harness library, and that still needs a look.

No new behaviour is being tested here. The existing suites are the check: the BMP and GIF comparisons against ImageMagick, the truncation and damaged-header refusals, and the hand-built RLE cases should all pass unchanged. The build must also leave no leftover reference to ReadBytes, Scratch or the old testing namespace.